The core database migration code includes the ClubLog and HRDLog uploader headers only to read which QSO fields each service uploads. Core should not depend on the service layer for that. The field lists should live at core level and remain the one source that both the uploaders and the migration read, with the same contents as today.

Right now `ClubLogUploader::uploadedFields` is a static `QStringList` defined in the uploader's source file. It holds 21 columns, from `start_time` through `sat_name`, and is passed to `GenericQSOUploader` in the constructor. `HRDLogBase::uploadedFields()` builds its own function-local list. The migration code includes both service headers, probably so it can reach these lists. I'll move both lists into a core unit with one accessor per service, then make the uploaders point at it. For ClubLog, I'll turn the static member into a `const QStringList &` bound to `UploadedFields::clubLog()`, so existing users of the member name keep compiling. The header declaration has to change to a reference to match.

If the accessor returns a function-local static, the list is built on first use, so binding the reference during static initialisation carries no ordering risk. The migration can then include only the core header. Copying the entries is where mistakes happen, so a test should compare each accessor against the exact former lists, in the same order, and check that the uploader's member refers to the same list the accessor returns.